The transport tests have grown more scaffolding than they need. Two separate tests each start an echo peer: one sends a specifier stack and one round-trips a 3 MB string. The file carries its own lstat-based existence helper. The frame-size check uses a full parameterized fixture just to walk six rows. Several assertions lean on BMessage convenience accessors such as GetString and IsReply, which the suites are moving away from. I want a leaner file with the same coverage: fewer peer start-ups, standard-library checks in place of local helpers, plainer table tests, and the string reading helper the other message tests use.

Right now SynchronousRequestCarriesSpecifierStack and LargeTextTravelsBothWays each call StartPeer(kEcho) and do a synchronous SendMessage to the echo peer. They differ in payload, in the message's what code and in the reply timeout. The first sends a short "payload" string plus a two-level specifier stack. The second sends a 3 << 20 byte string that is mostly 'a', with a varying letter every 4099 bytes so truncation or misalignment would show. The echo peer reflects whatever it receives. That means one request can carry both the large text and the specifier stack, and one test can check both. That saves a peer start-up and a round trip. I'll keep the longer 30 * kSecond reply timeout from the large-text test, since the merged message is at least as big.

For the merged request I add the first specifier as a plain AddSpecifier("Window"), without an index. The echo still reports the current specifier as index 1, because the reverse-range specifier added last is the current one. So spec_current, spec_what, spec_index and spec_range keep their expected values. I drop the IsReply assertion. The pid and "asked" fields already prove the answer came from the peer's handler, and the neighbouring looper and messenger tests are shedding IsReply checks too.

String fields move from GetString to the shared string_item helper, which the flattening tests are also being switched to. It appears to return a const char* that is null when the field is missing. So I assert it is non-null before comparing it with the std::string. Otherwise a missing field would hand a null pointer to the comparison instead of failing cleanly. For "spec_property" a plain EXPECT_STREQ is enough, since STREQ tolerates null.

The local exists() wrapper around lstat goes in favour of std::filesystem::exists, which needs the <filesystem> include. One difference is that filesystem::exists follows symlinks while lstat did not. The stale entries and the live socket path are sockets, not links, so that shouldn't matter here. The overload without an error_code can throw on errors other than "not found", which in a test just surfaces as a failure. That is acceptable.

The WireFrameSize parameterized suite needs a struct, a fixture class, TEST_P and an INSTANTIATE_TEST_SUITE_P with a naming lambda, all for six rows. A plain TEST(WireFrame, RefusesSizesOutsideTheLimits) looping over a local table is shorter. It can keep the same rows: 0, kMinPayloadSize - 1, kMinPayloadSize, kMaxPayloadSize, kMaxPayloadSize + 1 and 0xffffffff, each with its expected status. Without per-row test names I lose the labels in failure output, so I stream row.size into the expectation to show which row broke. The sizes now live in the table as uint32 and are encoded with le32 at the call site, not stored as pre-encoded strings.

What the tests must still pin down is unchanged. The 3 MB string has to come back byte-for-byte. The whole specifier stack has to survive the trip, with current index, what, property, index and range intact. Stale socket files have to be removed during lookup, and the live one once the peer stops. Payload sizes just inside the limits must pass and sizes just outside must fail. I'll check that StringItem.h is on the include path for this test target, and that no other test in the file still relies on the removed exists() helper.